The benchmark can set only the tvnose Iterations limit and Major iterations limit. Trying any other solver option, such as "Multiple price 10", means editing code. Users want to pass arbitrary SPECS phrases from the command line, repeatable and applied to each tvnose solve, so that option settings can be compared across problem sets.

Today solve_tvnose in the tvnlp header takes the problem plus two integer limits. It sets Superbasics limit through tvopti, sets Iterations limit and Major iterations limit only when they are positive, and leaves every other option at its default. Adding one more parameter for each option would not scale. The entry already has tvopt, which takes a free SPECS phrase with its length. So I give solve_tvnose a vector of strings, defaulting to empty so existing callers are unaffected. After the built-in limits, I pass each phrase through tvopt. That order lets a phrase override the Superbasics limit or the two limits if the user wants to.

I update the header comment to say the specs are applied after the limits. The benchmark needs a repeatable --option flag that collects phrases into Options, forwards them in run_tarvo, and lists them in the markdown run description so results record what was used. The errors counter filled by tvopt should probably be checked too. A test should confirm that a phrase like "Major iterations limit" behaves the same as the integer argument, and that an empty list changes nothing.